Several source and test lines run past the project's line-length limit, which makes them harder to read and probably trips the formatting check. They should be brought within the limit, with behaviour, test content and meaning left exactly as they are.

In the window-game test, the statement that seeds the page's "quillon-settings" storage is one long line. It wraps `seed_page_storage` in `ASSERT_NO_FATAL_FAILURE` and passes a raw-string JSON with `auto_update` false and a loopback `backend_url`. It is too long. I break it right after the macro's opening parenthesis and indent the inner call on its own line. I don't split inside the raw string: that would mean concatenating literals and would hurt readability, and the JSON value has to stay byte-for-byte the same for the test to seed the same settings.

The same treatment goes to the other over-long spots. The `Work` enum gets one value per line, long comments are reflowed, and the `write_zip` entries, the `prepare_instance` call and the `launch_arguments` initializer are wrapped. In the game-exit comment, rewrapping means rephrasing the note about the launcher ending first, and it must keep saying the game runs on. Nothing changes behaviour, so the existing tests should pass unchanged. Only a formatter run would pin the new layout.